The library list loads every drawing before anything shows, so a large library keeps the window empty until the whole list is read. The list also cannot say how big each drawing's current file is. We want a size column, blank when the size is unknown, that sorts by number. A large library should show its first page at once and fill in the rest without losing the user's filter, selection, current row or sort. Sorting every column should go by value, with ties broken by code, and stay fast on very large lists.

Today `LibraryListModel` is documented as loading every row at once. Its columns run from code to local copy and have no size. The store's `listing()` gives one complete list. Filtering and sorting work on `ListedDrawing` values as they stand, so a sort probably compares strings and dates again on every comparison. On a library of 100,000 drawings this is slow both to read and to order. This test file is where I pin what the store and the model must now do.

For the store, the size has to come from the version that the last check-in stored. I set up the cases in `PDM日志` and `图纸版本`. A-1 is checked in with a version row under that log number, so its size is 4096. B-2 has a version row and is then checked in again by a client that keeps no versions, so its size is unknown (-1). The older row must not count. C-3 has a version row whose number is not its current file's number, and after it comes a `图纸出库` entry, which is not a check-in. a-0 has nothing. Only A-1 has a known size. I also call `listing(2)` to pin a first page. It must hold the first codes by code-unit order, so capitals come before small letters on both backends, whatever the server's collation. I sort the page before comparing, so only which rows come back matters, not their order.

For the model, the work is in preparing the rows once. `prepare` builds case-folded code-and-name strings for the filter. It gives each text column a rank key, comparing each distinct value once with `QtPrivate::compareStrings`. Dates become day numbers and sizes become ranks. This can run off the window's thread, and the finished result is swapped in. Comparing `QString`s inside the sort comparator would be simpler, but it repeats the string comparison on every comparison and ties the work to the model. Binary code-unit order also fits the server-side page. So names sort by code unit: under Name descending, 轴 comes before 盖 and 盖 before 座.

The new sorting test pins several points. Unknown size sorts first when ascending. Ties break by code ascending in both directions: B before D under Name descending, and C before D under Size descending. Dates sort as dates, so 2023/12/31 comes before 2024/3/9. The Size column shows whole kilobytes rounded up: 0 bytes is "0 KB", 1 byte is "1 KB", 1025 bytes is "2 KB", and an unknown size is an empty string. In the filter test I add a step that types further ("gb-") and one that takes a key back ("gb"). If the filter narrows among the rows already shown, taking a key back must still bring the other rows back.

Other code has to change as well. The header list gains "大小" before "本地副本". The column enum gains `Size` before `Local`, so any code that indexes columns by number needs a look. `ListedDrawing` needs a `size` field. The workspace needs a loading state: a first page of 500 rows, with its count text, then the remaining rows merged in. The workspace test covers this with 620 drawings. The filter, sort and selection chosen during loading must survive the merge, and the records label must show the selected drawing's part and drawing details.

Both listing tests run on the two backends through the existing instantiation. The store test therefore has to hold no matter how each server collates.